Something that lists converted sounds, such as the mount layer, needs each WAV's byte size before it produces the file. Today the only way to learn that size is to run the whole conversion and measure the result, which is slow and memory-hungry for large stereo ADPCM entries. I want the exact size, read from the sound header alone, matching what the conversion would write.

SoundToWav sends PCM to PcmWav and stereo ADPCM to StereoAdpcmWav, and everything else goes to MonoAdpcmWav. The file size follows from DataLength and the header type alone. PCM is kPcmHeaderSize plus the data length. Mono ADPCM is probably kAdpcmHeaderSize plus the length, though MonoAdpcmWav still needs a look to confirm it copies exactly that many bytes. Stereo ADPCM is the odd case: StereoAdpcmWav resizes to kAdpcmHeaderSize plus whole blocks times kStereoBlockSize, because it rearranges every block whole, padding past the entry's end with zeros. Its data chunk still reports only the data length, so the size cannot be the header plus that length.

To keep the size and the conversion from drifting apart, I pull the round-up block count into a small StereoBlocks helper that both use. I leave the header builders untouched. Calling DataLength first means the size query throws exactly where SoundToWav would, for a missing field or data that runs past the entry. Tests should compare the new size against SoundToWav's output length for PCM, mono ADPCM, and stereo ADPCM, including a stereo length that is not a multiple of the block size, and should check that a broken header throws the same way.